LessThanInAttribute reports nothing once it meets a comment, CDATA section or processing instruction that is never closed. A '<' inside an attribute value after such an opening goes unflagged, even though a recovering tree parser still reads those tags. It should still be found.

Right now each of the three cases sets i to the result of find for the closing marker. When the marker is missing, i becomes npos. The next find('<', npos) then returns npos, so the function returns "nothing found" for the rest of the document. Any malformed attribute value that comes after an unterminated "<!--", "<![CDATA[" or "<?" is silently missed. A tree parser that recovers, or a scanner that cuts the broken construct out, probably still sees those later tags.

I plan a small local lambda that takes the position, the opener and the closer. If the closer exists, it returns the closer's offset, which keeps today's behaviour. If not, it returns the offset just past the opener, and scanning resumes there. I prefer this to special-casing npos in each branch because all three branches share the same shape. The header comment needs to say that an unclosed construct skips only its opening. Tests should cover each of the three kinds left open with a bad '<' in an attribute afterwards, plus the closed cases, which must be unchanged.